The practice-sheet part of the app still speaks only English. The menu entries "Print practice sheet…", "Save practice sheet as PDF…" and "Write it yourself…" are fixed strings. So are the save-as-PDF dialog's title and its file filter, the print dialog's title, the suggested document name "<character> practice sheet", and the error raised when the vector table lacks a character's strokes. A learner who runs the app in another language sees these in English next to translated text. All of these user-facing words should follow the user's language, as the rest of the sheet's wording is starting to.

Today the context menu built in PracticeSheetActions::addEntries mixes two kinds of text. "Show" already goes through tr(). The three sheet entries use the shared constants kPrintSheetText, kSaveSheetText and kWriteItYourselfText, which are plain QStringLiteral values declared in a header. Outside the class, in the anonymous namespace and in systemSheetDialogs, the dialog titles, the "PDF documents (*.pdf)" filter and the sheetName suffix are also literals. In sheetCharacters, the ESheetError message is built by concatenating std::strings. None of these can be picked up by lupdate or swapped at run time, so they stay English whatever translation is loaded.

Routing every one of them through PracticeSheetActions::tr seems the cleanest fix. The class already has tr, since addEntries calls it for "Show". The free functions in the same file can call it as a static, which puts all the file's strings under one translation context. I would rather not keep the header constants and wrap them at the call site. A translation lookup on a runtime QString is not what lupdate extracts, and keeping the constants invites callers to compare menu text against an untranslated value. So I'll drop the three text constants and leave kWriteItYourselfKey, which is a key sequence, not words.

Two strings need care. The sheet name is currently the character with " practice sheet" appended. In other languages the word order may differ, so it becomes "%1 practice sheet" with the character as the argument. The error message has two variable parts, the character and store::kVectorTable.fileName. I'll use one pattern with %1 and %2 filled by a single multi-arg call. That way a character that happens to contain a percent sequence is not re-substituted, and translators can reorder the parts. Error still takes a std::string, so the translated QString is converted with toStdString, which should keep UTF-8. The default suffix "pdf" stays a literal because it is a file extension, not prose.

Other code has to move too. The tests that compared menu entries against app::kWriteItYourselfText will no longer compile, so they should compare against the literal "Write it yourself…". That also pins the English source text, which is what an untranslated run shows. Since the constants leave the header, I still need to check whether any other file used them. The sheet renderer and the password dialog are being moved to proper translation contexts at the same time, so the whole batch should be consistent when lupdate runs.

The tests should confirm that, with no translator installed, the menu entries read exactly "Print practice sheet…", "Save practice sheet as PDF…" and "Write it yourself…" in their usual positions. The shortcuts and enabled states should stay as they were. A further useful check is that the ESheetError message still names the character and the vector table file, now in the order the pattern gives.